The AVX2 quantization kernels do not build with clang: the per-file GCC option pragmas that enable AVX2, FMA, F16C and BMI2 do not take effect under clang, so intrinsic calls there fail to compile. The project should build with clang 16 as well as GCC, with the kernels working the same.

Right now this file wraps the inclusion of avx2_simd.hpp and block32_simd.hpp, plus its kernels such as quantize_row_q8_1_avx2, in `#pragma GCC push_options` / `#pragma GCC target("avx2,fma,f16c,bmi2")`, closed by `pop_options`. GCC then builds that region for those ISA extensions while the rest of the binary stays baseline. Under clang that pragma route does not enable the features for the region, so the inlined intrinsics fail with missing-target-feature errors. Clang's equivalent is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` with a matching pop. I'll select between them with `__clang__` and keep the GCC path exactly as it is. I'd rather not add a per-function attribute by hand, because the header helpers need it too and the region pragma covers them all.

The push has to stay after the standard and project includes, so only the SIMD headers and kernels pick up the attribute. The pop must sit before the trailing `#endif`. The q6_k kernel file needs the same treatment. A test should build under both compilers and check that the AVX2 kernels match the scalar results.